The meets register only records a meet's name, dates, pool length, lane count, decimal places, the placement preference and its folder. It has no way to hold where a meet takes place, meaning the city and the nation. We need both stored for every meet. A new meet should default to an empty place and the nation CZE. Registers that users already have on disk must keep working when the new version opens them. Every existing row and value has to stay intact, and old meets pick up the same defaults.

Today zalozData creates the Zavody table in the meets database by passing SqlZavody to zalozTabulku. That path only handles the case where the table is missing. When a user's register was created by an earlier build, the table is already there, so nothing happens. If I simply add Misto and Stat to SqlZavody, new registers get the columns, but old ones never do. Every UPDATE or SELECT that names those columns would then fail on an existing install.

I'll leave SqlZavody frozen as the original schema. Next to it I'll keep a small list of added columns, each with a name and a full column definition. Misto gets TEXT NOT NULL DEFAULT '' and Stat gets TEXT NOT NULL DEFAULT 'CZE'. A new zalozZavody builds the create statement by chopping the closing parenthesis off SqlZavody and appending the listed columns. That way a fresh register is born complete. If zalozTabulku reports that it created the table, we're done. Otherwise I read the existing column names through pragma_table_info and issue ALTER TABLE ... ADD COLUMN for each listed column that is missing, matching names case-insensitively. Because the defaults are NOT NULL with a constant, SQLite can add them to populated tables, and old rows read back as '' and 'CZE'. A column added later goes into the list, never into SqlZavody. I'll say so in a comment so nobody edits the original statement and breaks the upgrade path. This all still runs inside the existing Transakce in zalozData.

Elsewhere, ParametryZavodu gains misto and stat, with defaults of empty and CZE. The nation gets normalised by a helper that accepts exactly three ASCII letters, trimmed and uppercased, and anything else reads as invalid. Stored values are never NULL, and an invalid nation is stored as CZE. UpravZavod and the insert path write both fields, and loading a meet reads them back. The parameters dialog gets place and nation boxes and warns when the nation isn't a three-letter code.

Tests should build an old-style Zavody table with rows by hand and then open it through the normal data path. They should confirm that every original value survives and that the new columns read '' and 'CZE'. They should also write place and nation and confirm the values survive reopening. The code normaliser needs case, whitespace, length, digit and diacritic cases.